The test helpers that build gzip members and padded text resources (Crc32, PutLe32, GzipMember, Bytes8, TextResource) take and return plain std::vector<std::uint8_t>. The rest of the project names its byte buffer type through one shared alias. These helpers should speak that same type, so that test code, fuzzers and benches use one spelling for a byte buffer. If the underlying representation ever changes, the test fixtures should follow it without a second edit. Their behaviour must stay exactly as it is.

These helpers build fixtures. Crc32 computes a standard reflected CRC over a buffer. PutLe32 appends four little-endian bytes. GzipMember wraps data in a member whose header carries the name "text.txt". Bytes8 copies a string_view into bytes. TextResource appends four 0x1E bytes after the member, then zero-pads to a multiple of four. Every signature here spells std::vector<std::uint8_t> directly. Meanwhile the byte alias `Bytes` is moving out of the platform header and into a small shared header, base/bytes.h. Cls_GZip::UnPack, Cls_CRC32::CalcCRC32File and Inflater::Run are being switched to it, and the testing and bench namespaces alias it too. Leaving this file on the raw vector would make it the odd one out.

I include "base/bytes.h" and replace each occurrence with veziv::Bytes, fully qualified. It is qualified because this code lives in veziv::testing, where another header also declares a `Bytes` alias, and the explicit name avoids depending on which alias is visible. I could have re-declared a local alias or pulled the old platform header in. The shared base header is the lighter dependency, though, and it is the one the codec and CRC headers now use.

Since Bytes is still a std::vector<std::uint8_t>, nothing changes in behaviour. Brace initialisation with the header bytes, push_back, insert with a count, and construction from a string_view's iterators all keep working. The <vector> include can stay. The existing tests that feed TextResource and GzipMember output through Cls_GZip and the reference decoder should pass unchanged. The main thing to pin down is simply that everything still compiles together and that the fuzzer's comparison of fast and reference unpacking holds.